The exact multifractal spectrum solvers hand points to the caller's sink with no check that they are sane. Each point's dimension is computed by hand as entropy over Lyapunov exponent in several places. When there is only one exponent, rounding means ln n divided by the exponent comes out only near 1, not exactly 1. Nothing confirms that the exponent stays within the known end exponents or that the entropy stays between zero and the topological entropy. Every emitted point should be built the same way and checked against these known limits, in both the branch-based and Markov solvers, so that a bad solve is caught before it reaches the output.

Today `ExactSolver` builds each `ExactPoint` inline as lambda, h, h / lambda, beta. It does this in `endPoint`, `single`, `atBeta`, `atLyapunov` and inside the loop of `solveBlock`. `spectrum` passes the caller's `sink` straight to `solveEvenly`, so whatever the root finder returns goes out unexamined. The same is true of `MarkovSolver::spectrum`. The diagram has limits we already know: lambda lies between `lambdaMin()` and `lambdaMax()`. With n full branches the topological entropy is ln n, so h lies between zero and ln n. Nothing tests a point against those limits.

The fix I have in mind is a small `DiagramBounds` value with its own header. It holds the lambda range, the topological entropy and an expected point count, and it does two jobs. `point(lambda, h, beta)` becomes the single place that derives the dimension, and probably where it settles the single-exponent case at exactly 1. `check(first, span)` validates a run of emitted points against the limits and against the expected count. For the exact solver, a local `boundsOf` helper builds it from `lambdaMin`, `lambdaMax` and `topEntropyOf`, which is ln of `branchCount()`, with a count of 0 because it is only used to build points. `solveBlock` creates one copy up front rather than one per point.

I check at the sink rather than inside `solveBlock` because `solveEvenly` also emits the two endpoints, and I want every point the caller sees to pass the same gate. So I wrap `sink` in a lambda that calls `checked.check(first, some)` and then forwards. This also lets the check see the global index `first`, which a per-block check would not have in the same form. The single-exponent path skips `solveEvenly`, so it needs its own check with a count of 1 before it calls `sink`. Putting the dimension logic into `point` instead of keeping the h / lambda expressions inline means the end points, the beta-driven points and the lambda-driven points cannot drift apart.

The edge cases need care. The endpoints carry beta of plus or minus infinity, and the middle of the single case carries beta 0. The check must accept infinite beta and must not compute anything from it. At the endpoints, h is the log of the end multiplicity, which is at most ln n, so it should pass. In the single case ln n at the one exponent is the top entropy itself, and the dimension has to come out as 1 despite rounding. The check also needs some tolerance on lambda and h at the range edges, since a root found at the boundary can overshoot by rounding. I still need to look at how much slack `DiagramBounds` allows.

`MarkovSolver::spectrum` gets the same wrapping. It uses `model.smallest.mean` and `model.largest.mean` as the lambda range and `model.topEntropy` as the entropy bound, and it handles its `model.single()` case the same way. Its own point construction in `singlePoint`, `endPoint` and `solveBlock` probably should move to `point` too, but that needs a separate look. `DiagramBounds.h` and its implementation also have to exist with a constructor taking those four values.

Tests should pin down a few things. A single-exponent spectrum should report a dimension of exactly 1. Normal runs of both solvers should pass the check, with the endpoints at the range edges. A spectrum that falls outside the limits, such as entropy above ln n or lambda beyond the ends, should be rejected. Getting the wrong number of points for the declared count should be flagged. Split block runs should be checked with the right `first` offsets.